When the controlling terminal is closed, the headless frontend does not shut down the way it does for Ctrl-C or SIGTERM. It should treat a hangup the same way: close cleanly, as "quit" would, and not be left to the default signal handling.

Today HeadlessFrontend::StartInput installs one handler for SIGINT and SIGTERM through sigaction. The handler writes into g_signal_pipe, and a QSocketNotifier on the read end wakes the event loop, which closes the window as "quit" does. SIGHUP, which arrives when the terminal goes away, gets no handler, so the default action applies and the clean close path is probably skipped. The fix is to register the same action for SIGHUP. It reuses the pipe and notifier, so there is no separate handler and no extra wakeup logic. The comment above g_signal_pipe needs to list SIGHUP too.

The windowed code path has its own handler, CloseWindowOnSignals with g_window_signal_pipe, and it should get SIGHUP the same way so both frontends behave alike. All of this sits in the non-Windows branch; the _WIN32 side has no SIGHUP. A test should send SIGHUP to the process and check that it takes the same orderly quit as SIGTERM.